Nothing outside the game can read its message text today. The message history keeps pages only while recording is on, and it offers them to nothing else. Players who use text hookers, translation tools or screen readers need every page as it appears, whether or not history recording is on. Each page should go out as one JSON line to a log the player chooses with `--text-log`. That line should have the speaker, plain UTF-8 text with ruby shown as base(reading), and the voice files. The newest page should also be available for a clipboard copy. The player's history must not change.

C_MessageHistory already turns what the message windows say into pages. It joins the name line with the text and tracks `<n>` breaks, ruby and voice tags. SetAdd turns recording on and off, and pending pieces are capped by kMaxPendingBytes. With recording off, the history keeps what waits, the way RecordingOffKeepsWhatWaits expects. Nothing else ever sees a page, so a text log, a clipboard copy or spoken output has nowhere to get one.

I don't want to rebuild page text inside the windows, because the history is already where pages are assembled. The option the code itself suggests is to force recording on and read the entries back. That would change what the player's history window shows. Instead I'll give the history a page listener, SetPageListener, that receives each HistoryEntry as it is made, whether recording is on or off. With no listener and recording off, the history must go on collecting nothing, so pendingPieces stays at zero. An empty std::function clears the listener, and C_GameProg clears it in its destructor before the pieces go away.

The tricky case is a name said while recording is on, followed by text while it is off. The listener should hear each page in full: A then I first, and later A, U and I together, because the name added while recording was on waits on for the next page. The history's own kept entry must still be exactly A then I. The test checks both views in one run.

The log and clipboard work goes into a separate TextHook class. It is built from two functions: one that gives a PageOrigin (time, script file, line) and one that writes a line and returns whether it succeeded. Tests can then use fixed values and capture the lines, while C_GameProg supplies clock_.totalTime() and the executor's currentFile and currentLine. Each page becomes one JSON object followed by a line feed, with fields time, file, line, window, page, name, text and voices. Shift-JIS is converted to UTF-8, tags are stripped, each ruby becomes base(reading), and quotes, backslashes and line feeds are escaped. The script's file name also goes through the conversion.

If a write fails, the hook marks itself failed and traces one "text hook" line, not one per page. It keeps counting pages and keeps lastText current, so the C key still copies the newest message. The same OnMessagePage entry point in C_GameProg can also pass the plain text to self-voicing. GameProgOptions needs the textLog writer, and the command line has to supply it.

One test checks the listener behaviour above. The other feeds a page with two voice tags, a quote, an escaped backslash, a ruby and a line break, under a name drawn with a reading. It pins the exact JSON line, lastText, and that the history stays empty with recording off. Then it makes the writer fail for two more pages. It expects failed() to be set, exactly one trace line, lastText equal to the last page, and pages() equal to three.